When the main window is closed from outside while a tablet flip is running, the exit button never gets to stop the async timers. Their workers can then deliver ticks into the handlers of a form that is partly destroyed. Closing the window that way should be clean, with no tick reaching the form's handlers after destruction begins.

Today the destructor of TForm1 is defaulted. The owned components, including AsyncTimer1 and AsyncTimer2, are torn down after the form's own part is gone. While one timer waits for its worker to finish, the other timer's worker can still hand over a tick, and that tick runs a handler on a half-destroyed form. The exit button stops the timers, which is why only an outside close shows the problem. The fix is to disable both timers in the form's destructor body, while the form is still whole. Setting each enabled flag to false seems enough, and it is more direct than relying on the order in which components are destroyed.

One edge case is a timer that has already been freed. To cover it, Notification should clear AsyncTimer1 and AsyncTimer2 on opRemove, the same way it already clears flipTarget_, and the destructor should skip null pointers. A test should press a tablet to start a flip, let the timers run for a short while, and then delete the form directly. Deleting it must not crash or call any handler.